Several lines in this file run past the project's column limit: the declaration of `texto_fila_rechazada`, the value building and the `resolver_rechazada` call in `reenviar_rechazadas`, the lost-connection check in `Partes`, the signature of `aislar`, and the notice pushed onto `avisos`. The same happens in other sources of the project. These lines should be wrapped to fit the limit and follow the style the rest of the code uses, so the formatter reports nothing and reviews stay readable. No behaviour should change.

Today this file compiles and behaves as intended, but a handful of lines are slightly wider than the column limit the rest of the code keeps to. The one-line signature of `texto_fila_rechazada` is too wide, and so is `aislar`'s. In `reenviar_rechazadas`, the expression that appends either the formatted `nivel` or the pointer-to-member text `r.fila.*c.texto` overflows, and so does the `if (Fallo g = f ? ... : ...)` that picks between the two `resolver_rechazada` calls. The reconnect condition on `fallos::kConexionPerdida` overflows, and so does the `avisos.push_back` that builds the `kFilaRechazada` notice. The cause is probably that these lines were written or lengthened without running the formatter afterwards. Other files in the project show the same drift, so I am treating this as one formatting pass over all of them.

I want the wrapping to be exactly what the formatter would produce, not a layout I pick by hand. That way a later run of the formatter leaves these lines alone and the check stays quiet. I could restructure instead: pull the ternary out of the `if` initializer into a named local, or give the appended value its own variable. That would be easier to read, but it goes beyond formatting and makes reviewers check for semantic change. So I keep every token and move only whitespace and line breaks. Signatures break after a parameter and line up under the opening parenthesis. Long boolean conditions break after `&&`. Long assignments break after `=`. Nested ternaries keep `?` and `:` stacked.

Some spots need care even though only whitespace moves. In the `if (Fallo g = ...)` initializer, the conditional has to stay one expression that initializes `g`, and the `return g;` has to stay the body of that `if`. The loop body that appends values must still add the `'\0'` separator after each column, exactly as before. The `.*` pointer-to-member access stays unchanged on its line. The condition that guards reconnecting must still test all four parts, including `!parar.load()`, with the same short-circuit order. The initializer list for the notice keeps its three members in order: number, text, state.

Beyond this file, the same pass covers the queue sources: the `rechazadas` table creation, `abrir_lectura`, `hayTabla`, `preparar` and the `rechazar` statement, plus its declaration in the header. It also covers `revisar_pendientes`, the declaration of `esperar_pendientes`, the alert detail in `Camino::revisarPendientes`, the PostgreSQL error builder, and the command-line helpers. Each of these gets the same whitespace-only treatment. The SQL string pieces in particular must join into the same text as before.

Since nothing should change in behaviour, I am not writing a new test. The existing suite should still pass, especially the checks on refused rows being set apart and re-sent and on the lost-connection retry. The pin that matters is that the formatter, run over the touched files, produces no further changes. Compiling cleanly is a fair sign that no token was disturbed along the way.